A control inside a table cell, such as the cell's badge, needs to find which row it belongs to by converting its own origin into the table's coordinates and asking the table for the row at that point. This has to give the right row after the table has been scrolled, not only when the content offset is zero. Otherwise actions from cell controls land on the wrong row.

The usual way for a subview of a cell to find its row is to call convertPoint from itself to the table and pass the result to indexPathForRowAtPoint. That only works if convertPoint returns a point in the table's content space, the same space indexPathForRowAtPoint uses. With a scrolled table, the conversion probably has to take the content offset into account. Whether convertPoint does that consistently across nested views, and in both directions, still needs a look. If the offset is dropped or counted twice, the point ends up a scroll amount away from the real row, and the lookup returns the wrong row or none.

I want a test that pins this down. It feeds ten numbered rows, sets the content offset to 130, and takes the cell at row 4. The badge's origin in table coordinates should be {0, 220}, and the row at that point should be row 4. Using an offset that is not a multiple of the row height catches partial offsets. It also checks that row 4 still has a cell, since cells that scroll out are reused.